If the test process is killed outright with SIGKILL, the forked tests keep running under the keeper. They should end with it, as they did before the keeper existed. The probe used by tst_nothing_left should report its own process id as well, so that this can be checked.

Today the probe writes two ids to the file named by KELVANE_PROBE_PIDS: the stopped child and the orphan. Now that keepWhatTheTestsStart forks the tests under a subreaper keeper, a SIGKILL to the keeper leaves the tests process alive. Nothing in the probe's output lets tst_nothing_left notice that. The fix in the shared main is to give the tests a parent-death signal of SIGKILL. Checking the parent id after setting it covers a keeper that has already died. A SIGKILLed keeper can't clean up anything below it, so the stopped child and orphan may legitimately survive. Only the tests process has to end.

So the probe writes ::getpid() first, then the other two ids, and gains the unistd.h include. The probe is the tests process, not the keeper, so its own id is the one that must end. The header comment needs to say that its own id is written too. The order matters: tst_nothing_left checks three ids, and for the SIGKILL row it checks only the first. For every other row it still checks all three.